The header of our Windows compatibility layer declares CloseHandle, the timing calls, the standard-stream and console calls, the two code page conversions and GetLocaleInfoA with almost no word on what they do. A caller cannot tell from the declarations what each returns, which error numbers it sets, or where it departs from Windows: EPIPE instead of ERROR_NO_DATA, a counter frequency of 10^9, GetConsoleMode always failing, end of input never reported as an error. Each of these declarations should state its contract and its differences from Windows, so code ported to the layer can rely on it without reading the implementation.

Today most of these declarations carry no comment. WriteFile says only that it writes in one call where it can, with a pipe taking up to 4096 bytes at once. GetConsoleMode says a Linux terminal takes bytes, so it fails for every handle. GetConsoleOutputCP lists the code pages it maps from the locale, SetConsoleTitleA says it uses an escape sequence on a terminal, and the code page block names 1251, 866, 20866, 28595 and CP_UTF8. Nothing says what CloseHandle does with each kind of handle, how Sleep treats 0, INFINITE or a signal, which clock GetTickCount and QueryPerformanceCounter read, or which error numbers the stream calls set.

The cause is that the layer's differences from Windows live mostly in the implementation. Ported code that checks GetLastError for ERROR_NO_DATA or ERROR_BROKEN_PIPE, or hard-codes a 10^7 counter frequency, breaks without warning. So I want each declaration to state what it returns, what it sets on failure, and in what way it is not Windows, in a few sentences.

I keep this in the header rather than in a separate document, because the header is what a porting engineer reads and it stays next to the declarations when they change. I also keep the "as Windows" wording for the plain cases, so the comments only spend words where the behaviour really differs. Examples are EPIPE (32) standing in for ERROR_NO_DATA (232), and reads that return 0 at end of input instead of failing. Others are the 10^9 frequency, WriteConsoleW working on any stream, SetConsoleTitleA always returning TRUE, no best-fit mapping in WideCharToMultiByte, and GetLocaleInfoA ignoring its Locale argument.

Every claim has to be true of the implementation, so I need to check each one against the code before writing it. That covers CloseHandle on GetCurrentProcess()'s pseudo handle succeeding and doing nothing, and null or foreign handles giving ERROR_INVALID_HANDLE. Sleep must not be cut short by a signal handler. WriteFile must retry on EINTR and on a full non-blocking pipe without letting SIGPIPE end the process. Control characters in a title must become '?'. Windows-1251 byte 0x98 must map to U+0098 so every byte round-trips. cbMultiByte -1 must include the terminator, and the two lpDefaultChar arguments must be rejected for CP_UTF8. LOCALE_STIME must be read from the locale's time format. If any of these turns out not to hold, I fix the code in its own file or soften the sentence.

The edge cases worth spelling out are the ones a caller trips on. A handle closed twice cannot be told from a live one, unlike Windows, which fails the second close. GetStdHandle names a descriptor whether it is open or not, so a closed stream shows only at first use. GetTickCount wraps after 49.7 days. A leap second reads as second 59. A zero-size output buffer returns the count needed and writes nothing. I write each of these once, at the function it concerns, and point WideCharToMultiByte and ReadFile at their siblings rather than repeat the errors.

Tests should pin down the documented contract, since it is now a promise. They should check the EPIPE result and the partial count on a pipe whose reader is gone, and that the process survives. They should check a 0-byte read at end of a pipe, file and terminal alike. Others should cover ERROR_INSUFFICIENT_BUFFER with nothing written in both conversions, ERROR_INVALID_FLAGS for an unknown LCType, and round-trips of all 256 Windows-1251 bytes. QueryPerformanceFrequency should report 10^9, and CloseHandle on the pseudo handle should return TRUE.